The edit box below the subtitle table underlines misspelled words in its text, and that is all its spell checking does. A right click there gives only the plain context menu with no suggestions. Next misspelling (F7) ignores the box altogether: it opens the cell text editor over the table and selects the word there, even when the box is shown and is where the user actually edits. I want the box to behave like the text editor. Its context menu should offer the dictionary's suggestions, and F7 should search from the box's caret when the box has the focus. While the box is shown, F7 should select the word in the box rather than in a cell editor.

Right now SpellingCommands knows only one real field, the text editor's. The constructor connects that field's customContextMenuRequested to editorMenu. editorMenu and selectInEditor both fetch m_editors.textEditor().field() internally. The box only gets a SpellingUnderlines, created by underline() and kept in m_moreUnderlines, which exists only so useLanguage can rehighlight it. So the box can show underlines but cannot take part in anything else: the suggestion menu and the F7 search are hard-wired to the text editor.

The simplest fix is to take the field as a parameter. editorMenu becomes editorMenu(field, at), and the editor's connection becomes a lambda that passes its own field. selectInEditor becomes selectIn(field, from), and its body works on whatever field it is given. Then I replace underline() with checkBox(field). It remembers the box in a QPointer m_box, underlines it into a QPointer m_boxUnderlines, switches it to a custom context menu, and hooks it to the same editorMenu. Only one box exists, so the vector of underliners is more general than needed. A single pointer pair also gives nextMisspelling something to refer to. The caller that used underline() needs to switch to checkBox, and the header comment should describe the new behaviour. A shownBox() helper returns the box only while it is visible, because a hidden box must not pull F7 away from the editor.

In nextMisspelling I need to decide which field the user is "in". If the cell editor is open it wins, as before. Otherwise the box counts when it is shown and is the window's focus widget. If either applies, I search from that field's selectionEnd, and this keeps the existing "look at the caret's subtitle last, round the end" logic. The starting row also changes. When the search starts from the box, it should start from the table's current row, since that is the row the box shows, rather than from m_range.highlightedRow(). When a misspelling is found and the box is shown, the box has to follow the current row. So I set the table's current index, call commitEdit so that no cell editor is left open, and give the box the focus. Then I select the word in the box. Without a box, editCurrentCell runs as before and the word is selected in the editor. The status message that names the subtitle stays the same in both cases.

There are some edge cases. The box can be destroyed, which is why QPointer is used and why useLanguage checks m_boxUnderlines before calling rehighlight. The box can be shown but not focused. In that case inField is null, the search starts from the highlighted row, and the word still lands in the box, which is what the task asks for. When the editor is open and the box is also shown, the search starts in the editor, but the result is still selected in the box, because the box is where the user edits. selectIn still returns false when there is no checker or the text is longer than kLongestUnderlined.

Setting the current index should make the box reload the found row before selectIn reads its text. This depends on EditBox following currentChanged synchronously, and it probably does, given the connection in its constructor.

The test should enlarge the window so that the box is shown, set en_US, and press F7. It should then check that the box's text has the misspelled word selected, that no cell editor is open, and that the box has the focus. A second F7 from inside the box should move on from the caret. The box's context menu at a misspelled word should list the suggestions at the top.